The in-memory test encoder always encodes at 128 kbit/s and gives the caller no way to pass options to the encoder itself. Only muxer options can be set today. Some fixtures therefore cannot be built, such as AC-3, Opus or PCM files at other bit rates, or FLAC with unusual frame sizes. Tests need those to exercise the reader's handling of format changes. A mistyped or unknown option is also ignored without any sign. The encoder should accept a per-fixture bit rate and encoder options, and it should fail loudly when any option it was given goes unused. That way a fixture is always what its test claims.

The Encode helper fills an AVCodecContext from the spec and hardcodes bit_rate to 128000. It then calls avcodec_open2 with no options dictionary. The spec's options are handed only to avformat_write_header, and the dictionary is freed afterwards without anyone looking at what FFmpeg left in it. FFmpeg's convention is to leave unconsumed entries in the dictionary. So a muxer option the muxer does not recognise, such as a misspelt "write_xing", leaves the file untouched and the test passes on a fixture that differs from its description.

My plan is to add two fields to EncodedSpec in the header. The first is bitRate, with a default of 128000, so existing call sites keep their behaviour. The second is codecOptions, a vector of key/value pairs defaulting to empty. Encode assigns spec.bitRate to codec->bit_rate. It builds an AVDictionary from codecOptions and passes its address to avcodec_open2. Afterwards it requires av_dict_count to be zero before freeing the dictionary. I do the same for the muxer options after avformat_write_header. I could have set encoder fields directly, for example frame_size on the context. Going through the dictionary covers any private option of libopus, libvorbis, ac3 or flac without a new spec field each time. It also gives a single uniform way to detect a rejected option. Failing closed fits the existing contract: an empty string means FFmpeg refused something, and the test then fails.

As for edge cases, avcodec_open2 can fail before it consumes anything. The dictionary still has to be freed on that path, and with the free placed after the check it is. The zero-count check must run only after a successful open. Combining it with ok keeps it short-circuited. Any existing fixture that passes a muxer option the muxer ignores will now come back empty, so every current caller needs a look. Designated-initialiser-style brace calls with seven members still compile because the new fields have defaults. I am also reflowing a few long lambdas and a signature for formatting while I am in the file.

Tests should pin down three things. A fixture with codecOptions such as a FLAC frame_size actually opens and produces bytes. A bogus codec option or bogus muxer option makes Encode return an empty string. A non-default bitRate takes effect. These fixtures feed the reader tests for streams whose rate or channel count changes midway, where the reader now ends the stream with the type-changed flag instead of resampling.